Only a command task that runs on its dispatch lane is protected from escaping exceptions. When a command hands its call to later work, such as another thread or a network step, an exception thrown there can end the process instead of rejecting the call. Any work that owns a call needs the same guarantee.

Today dispatch spawns each command on its lane and wraps it in run_task. That function is noexcept, and it maps bad_alloc, std::exception and anything else to reject_failure, but only if the call is not yet settled. The guard is tied to the CommandTask function-pointer type and lives in the dispatch code. Work that a task hands off to another thread or a network continuation has no equivalent boundary, so an exception escaping there probably ends the process. I am moving the guard next to Call. It becomes a template, run_guarded, that accepts any callable taking Call&, with the catch logic factored into a noexcept reject_escaped that takes an exception_ptr.

reject_escaped has to keep the existing mapping: "out of memory" for bad_alloc, what() for std::exception, "an unknown exception" otherwise, and no effect on an already settled call. The dispatch lambda switches to run_guarded(call, task), and the CommandTask comment should say that a task may move its call on. The hand-off sites still need a look so each wraps its own work. Tests should cover each exception kind, a throw after the call is settled, and a throw from work outside the dispatch lane.